The EAN-13 source file does not match the formatting style used across the rest of the codebase. The namespace brace sits on its own line, and trailing comments are preceded by one space instead of two. Bring it in line with the project style so the automatic formatter reports no changes and later diffs stay free of whitespace noise.

This is a pure formatting pass. Today the file opens the namespace with the brace on the next line. The inline comment explaining why digits are checked by code range rather than with QChar::isDigit has a single space before the slashes, and so does the closing namespace comment. The style being applied elsewhere puts the namespace brace on the same line and two spaces before trailing comments. It also rewraps long expressions to a wider column limit, which other files show with their ternaries and lambdas. I am only adjusting whitespace and brace placement, not the logic.

The behaviour of isValidEan13 must stay byte-for-byte the same. That covers the range check against u'0'..u'9', the alternating 1/3 weighting over the first 12 characters, and the comparison of (10 - sum % 10) % 10 with the last digit. Tests are not needed beyond the existing EAN checks, which should still pass unchanged. The real verification is that the formatter run over the file is now a no-op. Other files probably need the same treatment in the same pass.